Opening a large quote file in the window stalls: the dataset reads every row of the statement before anything appears, so with around 100,000 quotes the user waits on an empty grid. The window should be able to opt in to showing the first screenful of rows at once and receiving the rest in short pieces from the event loop, with a signal when everything has arrived and another when loading fails. On a PostgreSQL server the connection must stay free for other statements between pieces. Navigation, searching and editing must still behave as if every row were present. Other callers keep reading a result all at once.

Today `Dataset::load` picks `SqliteEngine::load` or `PgEngine::load` by engine and receives a complete `RowStore` before it sets up the fields, base table and current row and emits the reset. Time to the first visible row therefore grows with the whole result. For the window's quote grid that is the dominant delay. The benchmark also needs to report the time to the first 200 rows against the time to the last, plus the store's size, so I want a `storeBytes()` accessor on the dataset as well.

The two engines need different approaches. For SQLite I can keep a statement open and step it incrementally. A `SqliteRowReader` supplies the fields, fills a fresh `RowStore` with the first `m_firstRows` rows and stays in `m_reader` for later slices. If the first read already reaches the end, which is probably what a true return from `read` means, I drop the reader immediately. A server connection cannot hold a half-read cursor while other statements run on it. So I run the statement wrapped as `SELECT * FROM (...) AS first_screen LIMIT n` and later run the whole statement in one slice, keeping the current row. I flag that later run only when the limited result fills the first screen, since a shorter result is already complete. Some statements cannot be wrapped this way. When the wrapped form throws `Error`, I clear the fields and read the plain statement whole, not failing the open. Loading in slices applies only when `keepRow` is false. A refresh that preserves the current row uses the existing whole-result path, as does everything that has not opted in.

Slices run from the event loop, so a stale one must never touch a newer load. I call `dropLoad()` at the start of every `load`, in `close()`, and in the failure path of `open()`. A generation counter lets an already-posted slice notice that it belongs to an earlier load and do nothing. Scheduling happens only after the store, fields and row are in place, just before the first reset.

Anything that depends on the full row set has to wait for the rest. `last()` and `locate()` settle the load first. `next()` settles only when it would step past the rows read so far, and `setCurrentRow` only when the target row is beyond them. A settle that fails closes the dataset rather than leaving part of the rows behind. Editing, appending and removing should wait the same way. The header promises this, so those entry points still need a look. `reload` has a special case during loading. `checkBrowseMode` and posting an edit make no sense while rows are still arriving, so I drop the load and call `load` again. If that throws, I close and rethrow, so the dataset never keeps a mix of old and new rows.

The header grows the opt-in setter with a slice budget, `isLoading()`, `finishLoading()`, and the `loaded` and `loadFailed` signals. It also gets the private members for the reader, the server flag, the first-row count, the slice length and the generation. The benchmark needs an in-slices run that waits on `loaded`, and a PostgreSQL variant for when a test server is configured.

Tests should pin down several things. The reset after open reports at most the first-screen count. `loaded` and a second reset arrive once the last rows come in, and afterwards the rows equal a whole read. `last`, `locate` and stepping past the loaded rows see every row. `close` or `requery` during a load leaves no late slice that alters the new state. A failing later slice closes the dataset and emits `loadFailed`. On the server, a short result does not trigger a second run, and an unwrappable statement still opens.